When an operation is refused because the instrument isn't ready, the message says only "The instrument is NOT ready!" and gives no hint of what to do. Users should be told the next step: connect an offline instrument, or initialize a connected one. This applies in both English and Chinese.

Today, InstrumentReadyToRun shows MessageText(kMsgNotReady) whenever the status is not isReady or the instrument cannot run. The operation dialogs, cell emendation and the spectrum window's StartCommand all produce that same bare line. The status is already known at each refusal, so the missing guidance is just a lookup. I'll add a helper next to MessageText and UiText2 that takes the status and appends a second line. For isOffline it says to connect (Instrument, Connect). For isConnected it says to run Initialization (Instrument, Initialization). Any other status gets the plain text. The helper needs the status constants, so the instrument manager header has to be included.

I'm not changing the kMsgNotReady text itself, because other callers and the Chinese message table probably rely on it. Busy keeps its own "running" message. In InstrumentReadyToRun, the hint only applies when status differs from isReady. A ready instrument that still can't run keeps the plain message, since neither hint fits that case. The existing tests compare exact text, so the dialog, cell-emendation and spectrum-window tests must expect the two-line message for isConnected and isOffline, with the newline separator. The busy case must stay unchanged.